The chosen player's name still lives on the catch-all Game object. Other settings and paths are being moved into their own homes. Profile loading and player switching should read and write the player name through the settings store, so the Game object stops carrying it.

Right now LoadCurrentProfile reads Game->ProfileName. If IsSafeProfileName rejects it, the name falls back to an empty string. It then creates the profile and hooks up SaveProfileData and LoadProfileData. SetCurrentPlayer writes the new name into Game->ProfileName, reloads the profile and calls Game->IniUpdate(1). The same field is used by the player manager's TakeOver and by several test fixtures. Settings such as FullScreen are still reached through Game in the window test, and paths such as ProfilePath through Game in the player manager too. I will point both functions at Settings().ProfileName and add the core/Settings.h include. The safety check, the empty fallback and the IniUpdate call all stay as they are.

Every other place that touches Game->ProfileName has to move in the same step. Otherwise the name gets written in one place and read from another. That covers TPlayerManager::TakeOver, the progress test, the player manager tests and the window test. IniUpdate probably reads or writes the name as well, and it still needs a look to confirm it uses the settings field. Tests should pin down that choosing a player writes the name into the settings file. They should also confirm that switching players loads that player's LevelPack and progress.